When the row reader starts, it allocates a full block of floats for every selected column, sized by the block capacity, before a single row has been read. A short CSV with only a few rows still pays for whole blocks of memory, and with many columns that adds up. Memory use should follow the number of rows actually read, never exceed one full block per column, and leave parsing and flushing behaviour unchanged.

At start-up the reader sets blockCapacity_ from CsvBlockRows(columns.size()) and assigns each entry of block_ a vector of that full length. fieldColumn_ maps a field index to the raw data pointer of its column vector, so the parser writes straight into those buffers. RowDone increments blockRows_ and calls Flush once it reaches blockCapacity_. The full-size allocation happens whether the input has five rows or five million. I want the column buffers to start small and grow geometrically: at least 64 rows, roughly doubling with blockRows_, capped at blockCapacity_. A separate counter, blockRoom_, tracks how many rows the buffers hold right now. Shrinking blockCapacity_ itself is not an option, because it probably governs how often Flush runs.

Resizing a vector can move its storage, and fieldColumn_ holds raw pointers. So every growth step has to rewrite fieldColumn_[summary_.columns[k]] for each column. Start-up then only resizes block_ to the column count and reuses the same growth routine. In RowDone the full-block check must come before the room check. When blockRoom_ already equals blockCapacity_, Flush handles it, and after a flush the buffers keep their size. I still need to check that Flush resets blockRows_ and builds blockViews_ from blockRows_ and not from the vector sizes. Tests should cover inputs shorter than 64 rows, inputs crossing several growth steps, and inputs spanning more than one full block, and each should produce the same values as before.